The folder chooser's new-folder button and the default name of a freshly created folder, along with the update dialog's message after an incomplete download, have no translatable text entry. They need to come from the localized text table so every language shows them properly.

The TextId enum runs from 0 through kTextDriveBusy at 48, and kTextCount is 49, so it equals one past the last id. Any table of translations is probably sized by kTextCount. Two strings are wanted that have no id yet: one label that serves both as the folder chooser's button and as the name given to a new folder, and a message for the update dialog when a download does not complete. I append them as 49 and 50 rather than inserting them mid-range, because the ids are explicit numbers and other tables likely index by them. kTextCount becomes 51. I also note in a comment that kTextAboutBody takes a "%s" for product::kVersion, matching how other entries document their format arguments.

Every per-language table still needs checking and must gain both entries in the same order, or lookups will read past the end. The code that draws the chooser button, names new folders and reports a failed download then has to use these ids. A test should assert that each language table has exactly kTextCount entries and that none is empty.